Whether a game shows the trevo panel is worked out in two places. The closure tab has its own helper, and the selector tab writes out the same condition inline. The two copies can drift apart and disagree about +Milionária and Euromillions. I want one shared answer, owned by the trevo panel, that both tabs use.

Today the closure tab defines a file-local comTrevos that checks disponivel(Capacidade::Trevos) and a non-empty jogo.especial.painelTrevos. The closure tab uses it in three places: trevosProntosParaGerar, sButton2Click and the Euromillions branch of sButton1Click. The selector tab repeats the same expression to decide whether sPanel30 is visible. Each tab includes capacidades.h only for this check. If the rule changes in one place, the panel could show while Gerar skips building trevos, or the reverse.

I'll move the predicate into PainelTrevos as a static usadoPor(const TModalidade&), so the panel owns the rule about when it applies. A static member fits better than a free function in the closure tab because both tabs already include paineltrevos.h. The capacidades.h include moves into the panel's source, and the tabs drop theirs once nothing else in them needs it, which I still need to check. The behaviour must stay identical. A test should cover a game with an empty painelTrevos, a game with trevos while the capacity is off, and a game with trevos while it is on. Only the last should return true.